Title parsing treats everything after the last " - " as a version, so names like "Symphony No. 2 - III. Urlicht" or "Prelude - Allegro" lose their second half. Fuzzy matching then confuses distinct movements or pieces. Only a real versioning suffix such as "Live" or "2011 Remaster" should be split off.

Today titleParts removes bracketed parts and then, if there is a " - " with a non-empty fold before it, appends the folded text after the last dash to version and erases it from the core. That is right for "Song - Live" but wrong for classical and multi-part titles. There the dash separates parts of the name itself, so two different movements fold to the same core. I'll split only when the tail contains a version word. The list covers live, remaster(ed), remix, mix, edit, version, acoustic, demo, mono, stereo, instrumental, extended, radio, unplugged, rework and dub, checked word by word on the folded text. Otherwise the dash part stays in the core.

Brackets still count as version, except one that opens the name, and the header comment should say so, with "Prelude - Allegro" as the case that stays whole. Because titles now differ more often, the ambiguity check in answerScore should also treat a close candidate with a different title key as a rival, not just one with a different artist. FuzzyCandidate needs to carry titleKey for that. Tests should pin down that "Song - 2011 Remaster" still splits, that a non-version dash tail is kept, and that garbled fuzzy lookups still resolve only with fuzzy mode on.